Writing a plane of the column file out as a DSAA grid is slow when there are many rows. Each row of each slot is a separate item: one small read, one small format, and one copy into a shared buffer. The output must stay byte for byte what the in-memory grid writer produces. That includes blanks and the line break after every fourth value. Reads and items should cover much more at once. Memory per item must stay bounded even when a single row's text is longer than the piece size the file is written in.

Today `writeDsaa` runs `runInOrder` over `nfreq_ * slots_` items, and each item is one row `f` of one slot. The worker reads that slot's `size` floats for row `f` with its own `readAll`. It formats them by calling `appendDsaaRows` as if the slot were a one-row grid of width `size`. The in-order step appends the text to `pending` and flushes whenever it reaches `kTextChunk`. Three costs follow. Every row of every slot is a separate small read and a separate scheduled item, and all text is copied once more into `pending`. Formatting a slot as its own grid also gives correct line ends only if every slot except the last holds a multiple of four windows. The old comment assumes this rather than enforcing it.

A slot's rows for a plane sit one after another in the tile, at `slotOffset(s) + (plane * nfreq_ + f) * size * sizeof(float)`. So a band of consecutive rows of one slot can be read in a single call. I will make each item a piece of the output that directly follows the previous one. When one row's text (`dsaaRowsBytes(nx, 1)`) fits in `kTextChunk`, the piece is a band of about `kTextChunk / rowBytes` whole rows, and each slot's part of the band is read at once. When a row is longer than that, the piece is a group of slots of a single row, sized from the average text per slot. Each item's text then goes straight to `writeRecords`, so `pending` is no longer needed. Because each item's text already has roughly chunk size, batching gains nothing.

Concatenating per-slot texts cannot produce this layout. Formatting has to place each slot's fields at their true offsets within the row, with line ends at the row's global positions. I will add two functions to the DSAA code. `dsaaFieldOffset(column)` gives where a column's field begins in its row; `formatDsaaColumn` already computes this inline, so I will move that computation there. `formatDsaaRowPiece(values, n, column, nx, piece)` formats columns `column .. column+n-1` into a buffer that starts at that column's field. It writes a line end after each fourth column of the row and after column `nx`. With both in place, slot sizes no longer need to be multiples of four.

A small lambda, `slotText(s)`, gives where slot `s`'s text starts and returns `rowBytes` when `s == slots_`. A group's piece width is then `slotText(s1) - slotText(s0)`, and each slot's bytes land at `r * pieceBytes + slotText(s) - slotText(s0)`.

There are several edge cases. The last band can have fewer rows, so the row count is `min(bandRows, nfreq_ - f0)`. The last group can have fewer slots, so `s1` is clamped to `slots_`. Slots differ in size, so the band buffer is resized per slot. `slots_ == 0` must return right after the header, because `groupSlots` divides by `slots_`. In the multi-row-band case each item covers all slots, and `groups` is 1. The text buffers are still reused modulo `ahead`, and the value buffers are still per worker.

The test should build a plane whose row text is longer than a written piece. The test comment puts that at over a million bytes, so I will use 70003 windows and two rows. The slots should be appended out of order, the last slot only partly filled, and the window count not a multiple of four. It should include a NaN, so the blank is exercised, and run on two threads. The output must equal what `writeGrid` produces for the same grid. The existing tests that write blocks in any order should still pass and cover the banded path.